When a cell in the tree-list view is committed and the value has to go to the device at once, the write runs inside the commit on the GUI thread. This happens when the mode writes immediately, or when the value is a polled one. Undoing such an edit writes the same way. The window probably stalls for the whole exchange, and the write can run across branch reads already waiting. Writes from the view should instead wait their turn behind queued exchanges and name themselves in the status bar. When a write finishes, its row should refresh, and a failure should be reported then.

Today `CommitCell` does the device write itself. For a polled value, `CommitPolled` calls `exchange::WriteParameter(target.engine, parameter, 1)` right in the commit. On failure it goes through a local `ReportWriteFailure` and returns `CommitResult::WriteFailed`. `UndoEdit` similarly writes the value it takes back "at once where the mode says so". Both run on the GUI thread from `TreeListView::Commit` and `TreeListView::UndoEdit`. Meanwhile the view already reads expanded branches asynchronously: `StartNextRead` hands records to `exchange::StartRecordsRead` through the `ExchangeStatus` queue, and `ApplyRead` takes the result back on the GUI thread. So reads go through the exchange thread in order, but writes skip that order and probably block the UI while they run.

I want the commit layer to decide and not to act. `CommitResult::WriteFailed` becomes `ToWrite`, meaning the record took the text and must be written now, either because of immediate write or because it is a polled value. `CommitPolled` loses its target parameter and returns `ToWrite` where it used to write. The edit history must keep recording `ToWrite` just as it recorded `WriteFailed`, or undo would lose those edits. `UndoEdit` gets an optional `bool* to_write` out-parameter that it clears first. `ReportWriteFailure` becomes public and returns nothing, because the failure is now known later, in the view. After this, the commit code has no exchanges left and can drop its `parameter_tasks.h` include.

In the view, I will add `StartWrite` next to the read path and not invent a second mechanism. It enqueues a closure on `status_`, and `status_->set_next_text` shows "Запись «%1»" with the caption. The closure then calls `exchange::StartRecordWrite`, and the result is posted back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` into `ApplyWrite`. Reads and writes then share one outcome type. The read header is replaced by `exchange/record_exchange.h`, and `ReadOutcome` becomes `RecordOutcome` in `ApplyRead` and in the forward declaration. Reusing the status queue gives me ordering behind pending reads and the same busy display for free. `Commit` calls `StartWrite(*p)` on `ToWrite`, and `UndoEdit` calls it on `*undone` when `to_write` is set.

The edge cases follow the read path. The view can die, or the tree can be rebuilt, while the write waits. So the closure checks `self`, `session_` and `status_` before starting, and `ApplyWrite` ignores an outcome from an old session. The raw record pointer is only used after that session check. If the engine refuses to start, I clear the status text and show the line-busy warning with `kImpossibleCaption`. The record stays marked as changed, so the user can tell it did not go, and the closure returns false. In `ApplyWrite`, `exchange::TakeWriteResult` probably settles the record's state and tells me whether the write failed. I refresh the row and its parent unless that row is being edited right now, as `ApplyRead` does, and then show `ReportWriteFailure` if it failed.

Outside the view, the header needs the new declarations and the `kValueWriteStatus` text. Any other caller of `CommitCell` that still expects `WriteFailed`, or expects the write to have happened, has to be found and given the same hand-off. The single-point dialog is one I still need to check. The front end's background runner uses the same status queue, and `DestroyMainWindow` clears it. That fits, because a write queued for a closed window should just be dropped.

Tests should pin down several things. `CommitCell` on a polled value returns `ToWrite` and performs no exchange. The history records `ToWrite` edits. `UndoEdit` sets `to_write` only where the mode writes at once, and clears it otherwise. In the view, a write queued behind a branch read runs after it. A stale session or a destroyed view makes the queued write a no-op. A refused start gives the busy warning and leaves the value marked as changed. A failed outcome refreshes the row and reports the note.